Dialogs shown through the Qt question layer keep a left-to-right layout even for an Arabic user. Only a few dialogs mirror themselves, and each does so on its own. Every dialog should read right to left for an Arabic user, whatever code page its texts are in, so the interface stays consistent.

CTbQtQuestion::Show sets every dialog's frame flags and modality, but it never sets a layout direction. Only dialogs that set one themselves come out right to left. The printer-properties and print-setup dialogs currently do this by checking GetACP() == 1256, which ties direction to the ANSI page rather than to the user's language. Those dialogs are moving to TbUserReadsArabic() and TbLayerWord from LayerWords.h. I will apply the same check once in Show, right after the window flags, so that every question dialog mirrors itself when the user reads Arabic. If the user does not read Arabic, Show leaves the direction alone, so a dialog that sets its own direction keeps it.

One edge case is Show's place in the sequence. It probably runs after a dialog's constructor, so its right-to-left would override any earlier setting, which still needs a look. Text that must stay left to right inside such a dialog, such as driver names, ports and file paths, needs isolating, as print setup and the recent-file menu are starting to do. A test should check that a question dialog is RightToLeft for an Arabic user and keeps its own direction otherwise.